Throughput over the KCP-over-UDP sockets is limited by per-datagram work, not by the link. Every outgoing datagram is sealed and sent with its own system call. Every incoming datagram is opened, copied into the socket's read buffer (which is periodically compacted), and the reader is probably notified each time. On fast or loopback paths this burns CPU and caps transfer rates. The cost per datagram should drop substantially, for both sending and receiving. Byte order must not change, nothing may be lost, and data that arrives before a peer's close must still be readable before the disconnect, as with TCP.

Today the Kcp output callback set up in startKcp seals each datagram in place with a fresh counter and immediately calls m_transport->sendFor, so one system call goes out per datagram. On receipt, onSessionDatagram opens the datagram, feeds it to KCP, and may compact m_in with QByteArray::remove once enough has been read. It then has receiveStream append the in-order bytes to m_in, and decides per datagram whether there is fresh data. Each step copies or shifts bytes, and the reader is probably told once per datagram.

On the send side, the output callback will only record each datagram in m_outgoing. After KCP has run (runKcp, replacing flushNow), I stamp headers in order, compute the tags as one group, holding them in m_tags, and hand the whole list to the transport's sendBatchFor, which uses sendmmsg. Stamping must stay serial so counters are unique and ordered. Tagging is independent per datagram, which is what makes the batch worth it.

On the receive side, KCP gets a stream sink so in-order bytes reach the socket directly. When the transport says the datagram stays put until the end of its recvmmsg batch (the new `lasting` parameter), I record a view into the payload instead of copying. At the end of the batch the reader is told once and reads straight from those views; only what it leaves is copied into m_in, now a std::vector<char> with a byte count, so a QByteArray remove no longer shifts data. The transport can also check tags ahead, so the opener accepts an already-checked flag.

Edge cases:
- A reader that spins its own event loop inside readyRead may not finish before the transport reuses its buffers. The transport must call keepViews first.
- A CLOSE must tell the reader before ending, and the socket may be deleted during that call.
- The unproven out-of-order allowance must count both m_inBytes and m_viewBytes.
- The destructor must clear the views.

Tests should pin down:
- byte-exact ordering across views and kept data;
- data before a CLOSE being delivered;
- a nested event loop in readyRead;
- large transfers staying intact when sendmmsg refuses part of a chunk.